The custom window chrome (frame, title bar, caption buttons and the title-bar menu) has no single shared set of colours for light and dark. Each piece would pick its own colours, and that risks drift. Give one place that supplies light and dark chrome colours, so every part of the chrome matches its theme.

The theme header today declares a Theme struct holding a stylesheet, plus the lightTheme and darkTheme builders. Nothing in it describes the window chrome. The new caption buttons and the title-bar menu each need colours for the background, the bar's bottom border, the glyphs, hover, close-hover and the menu surfaces. I don't want those as literals spread across widgets, so I'm adding a plain ChromeColors struct and a chromeColors(bool dark) function next to the theme builders. It takes a boolean rather than a Theme because only the "dark" chrome theme is dark, and the buttons already keep a dark flag.

The implementation builds the values on each call, the same way the theme builders do. Dark uses translucent white for the border, hover, text and separators. Light uses opaque colours, with colors::muted for the product entry. Close-hover is the same in both modes. A test should check that dark and light return different backgrounds, that closeHover is equal in both, and that the caption button's backgroundColor fades from closeHover or hover by the hover amount.